When a conversion writes several channel files, each file takes its final name as soon as it is finished. If a later file then fails, for example on a full disk, earlier channels already sit under their final names, and any earlier copies they replaced are gone. The files of one conversion should take their final names together or not at all, so that a failed conversion leaves the earlier outputs as they were.

Today the muxer interface has Open, Write, Finish and Abandon. Finish completes the file and also renames it into place, and the AVI muxer does both through writer_.Close(). The conversion loop finishes channels one after another, so a failure on channel 1 happens after channel 0 has already replaced its earlier file. A single rollback at the end can't help, because once a rename has happened Abandon can no longer restore the old file. So I'm splitting the last step in two. Finish writes everything under the temporary name and reports any failed write. A new Commit call flushes the file to disk and renames it.

In the header I'll write down the new calling order and the rule that all files are finished before any is committed. I'll also state that Abandon stays valid at any point after Open. In AviWriter, Close becomes Complete followed by Commit. Complete has to fflush, so that a full disk shows up there and not during the rename. ChannelOutput needs a Commit that records failed_file_. WriteChannels runs two loops, one to finish every channel and one to commit them. It should mark a result as written only after its commit succeeds. Tests should check that a cancelled conversion still leaves every file valid and named, with both the pass-per-channel mode and one read. I'd also like a test where one file's finish fails after the others have finished, and check that none of them is committed.